The batch command line accepts any bytes as a source file name or as the output folder. Names that are not valid UTF-8 then become job items whose text is silently altered, so the job points at the wrong file. An empty option value such as an unset variable is also taken as given. Both should be refused with a clear usage error that names the problem.

Today parseBatchCommandLine hands each source argument, and the value of -o/--output, straight to absolute() and stores the result. The job list keeps names as text, so a byte sequence that is not UTF-8 is changed on the way and the item no longer names the real file. The list-file import is getting the same rule, with an isUtf8 check declared alongside listFileInteger. I want the command line to follow that rule: refuse the name, do not try to repair it. I'll add a small itemName helper that throws BatchUsageError naming the bad name and asking the user to rename it. Otherwise it returns the name untouched, so valid names stay byte-exact. I apply it before absolute(), because that is where the user's own text is checked. NUL cannot occur in an argv string, so unlike the list-file path I only need the UTF-8 test.

Separately, the value lambda only checks that another argument exists. An empty string, typically an unset shell variable, is then taken as the output folder and made absolute. I'll treat an empty value like a missing one and reuse the same "needs a value" message. Tests should pin down three things: an invalid-UTF-8 source or output name gives that usage error, "-o ''" reports "needs a value", and a valid non-ASCII name passes through unchanged.